The two automatic-thresholding tools, the one on the slice canvas and the one on the slice edit widget, each ask for a smoothing level and a decimation level with their own copy of the same prompt text, range, step and "remember the last value" handling. These copies can drift apart. I want both tools to ask these questions the same way from one shared definition, with unchanged behaviour. I also want a test showing that the canvas tool still finds a dark square's outline.

Right now each run() gets VDXPrompter::current() and calls getInt twice, for "Enter smoothing level:" (0 to 50, step 1) and "Enter decimation level:" (0 to 100, step 5). It stores the accepted value back into smoothingLevel or decimationLevel and returns early on cancel. Both prompts write into a single local `level`. So when traceOutline is called, `level` quietly holds the decimation value, while earlier code reads the same variable as the smoothing value. That works, but it is fragile, and it is written out twice. The detail namespace already holds thresholdingTitle and the other shared helpers, so I'll add two small functions there, one per level, built on a private helper. Each takes the parent widget and the remembered level by reference, offers it as the default, updates it only when the user accepts, and returns false on cancel so the caller can still just return. With that, neither delegate file needs the prompter include.

In both delegates I'll keep a `const int level = smoothingLevel` for the smoothing-dependent code that comes later in run(), and pass decimationLevel to traceOutline explicitly, so the two values no longer share one variable. Cancelling either dialog must still leave the stored level unchanged. For the test, I'll draw a dark 41×41 square, drag a rubber band over its left side, answer both prompts with 0, and check three things: a second item appears with every vertex on the square's edges, "Loading image..." reaches a canvas monitor, and undo/redo works.